Several source and test files no longer match what the project's formatter produces. Some calls and test-case initialisers are wrapped earlier than the column limit allows, others run past it, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file, the `expectConfiguration` calls in `ServerURL` and `SameServerURLs` and the "SyntheticPublicHost" `SameServerCase` initialiser are broken across lines earlier than the column limit requires. Other files have the same problem. The `Middleware::Next` alias, the `AppSession::create` calls and the `middleware.intercept` lambda are wrapped in ways the formatter would not choose. The `ProofTarget` "nameWithUpperCaseAndTrailingDot" entry and the `metaBody` raw-string argument run past the limit. The benchmark lists `bench/RowGroups.hpp` ahead of includes that sort before it. All of this probably comes from hand edits made without running the formatter afterwards.

Rather than re-wrap lines by hand, I will run the formatter over every affected file, so the result is its output and not my judgement. The raw string literal passed to `metaBody` cannot be split, so the formatter can only move it onto its own line. That is acceptable. Nothing semantic may change. The case names, URLs, tiers and expected outcomes in the `INSTANTIATE_TEST_SUITE_P` tables must stay identical, so the generated test names and the coverage they provide do not change. No new test is needed. The existing suites should pass as before, and a dry run of the formatter over the tree should report no differences.